Calls to ClsReporte::Imprimir are hard to read and easy to get wrong. The method takes a long run of positional strings: report, sort fields, selection, connection, five formulas and the subreport names. Callers that want only a subreport have to pass a string of empty QString() placeholders to reach it. Callers should be able to name only the parts of the request they use, and the existing positional form should keep working.

Today ClsReporte::Imprimir takes the report name, then camposOrden, seleccion, conexion, formula1 through formula5 and then the subreport names, each but the report name as a separate defaulted parameter. A caller like ImprimirAsiento has to list every slot in order, and it passes QString() several times just to put a subreport in the right place. A shifted argument still compiles, because every slot but camposOrden is a QString, so a mistake goes unnoticed.

My plan is a nested aggregate, Pedido, with one member per part of the request: reporte, camposOrden, seleccion, conexion, a std::array of five formulas and a std::array of three subreportes. Callers can then use designated initializers and write only the members they need. Each member gets a "= {}" default so omitted members are empty. An array initializer shorter than five or three leaves the remaining entries blank, which matches the old empty defaults. The header needs <array>.

I am keeping the positional overload because other callers probably still use it. Ideally it forwards to the new one so both share one path, and that is worth checking in the implementation. ImprimirAsiento and the voucher printing code move to the named form.

A test should check that a named call with only a selection and one subreport produces the same driver request as the positional call with matching placeholders. It should also check that partially filled formula arrays leave the rest empty.